Two rough spots on the wizard's remote page. First, the device model list drops down no wider than the combo box, so shipped names such as "TP-LINK Wireless Router TL-WR841N/941N" are cut off. The list should open wide enough to show whole names. A very long name the user typed in must not stretch it across the screen, though. Second, the "add device" link stays blue and underlined while a test restart has it locked. It looks clickable when it is not. While locked it should look disabled, and it should look like a link again once unlocked.

Right now ComboBoxRemote uses Qt's default popup. That popup is probably only as wide as the combo itself, which the wizard's grid sets. Long model names lose their ends, and nothing in BuildRemotePage changes that. For LabelRemoteAdd, the page gives the label its own palette and a pointing-hand cursor and installs this form as its event filter. I still need to check whether the disabled colour group of that palette keeps the link blue and whether anything drops the underline on disable. Either one would explain why a locked link looks live.

For the list I don't want AdjustToContents on the combo. That widens the combo in the layout and pushes the whole page around, just to fix how the dropdown looks. Instead I'll size the popup window, view()->window(). Its minimum width is the widest item text, measured with the view's font, plus room for item margins and the scroll bar. That minimum is capped at a fixed largest width. The maximum is the larger of that cap and the combo's own width, so the popup never becomes narrower than the combo it belongs to. A name wider than the cap is cut short rather than spread across the screen. The models come in through SetModels, and the user can add more, so I'll recompute on the combo model's rowsInserted, rowsRemoved and modelReset signals rather than once at build time.

There are edge cases. An empty list gives a widest of zero, so the minimum falls back to the margins and the scroll bar, and the maximum still lets the popup match the combo. If the combo itself is wider than the cap, the maximum follows the combo, while the minimum stays at or below the cap. For the link, enabling and disabling can happen several times in a row, so both the colour and the underline have to follow every change, not just the first one.

The test needs QAbstractItemView, QImage and QScreen. I'll check the link by grabbing it and counting clearly blue pixels. That tests what the user actually sees, not just a palette entry. The count has to be above 10 while enabled and not while disabled, and font().underline() has to follow the enabled state through false, true, false, true.

For the list, I'll open the popup with SetModels({}, shipped) and check that the viewport is wider than each shipped name's horizontal advance. Then I'll add a 300-character name. The popup has to get wider, stay at most TTaskForm::kClientWidth * 3 / 2, and stay under the screen's available width. I need to confirm that the cap fits inside that bound.